The end-signal test for command-line export relies on the output to tell that a workbook has begun when the signal arrives. Now that export can run several engines at once, lines are held back until earlier workbooks finish. The test should stay reliable.

In TheCommandLineEndsAfterTheWorkbookUnderWayAndLeavesNothingBehind, each case clears the PDFs from the output folder. It then starts an export with --export --to out in, waits for waitForWorkbook(p, 2, err) and sends the signal with ::kill. The assertion assumes that the lines read so far show which workbook is under way. Export can now run several engines, though, and a workbook's lines are printed only once the workbooks before it are done. A later workbook may already be running with nothing printed for it yet, so "begun" cannot be read from the output at the moment of the signal.

The simplest fix is to run this test with one engine by passing --jobs 1. Then output order matches work order again. Rewriting the test to reason about parallel progress would be harder and flakier. I'll add a comment explaining why it pins one engine. The test still checks that the workbook under way finishes and nothing is left behind. Other tests that read progress from the output probably need the same look.